Building the case JSON number writer with Clang produces warnings, or errors under -Werror, because two digit-writing functions carry a GCC-only optimize attribute that Clang does not recognize. The code should compile cleanly with both GCC and Clang. GCC must keep its current behavior of not turning these short byte loops into memmove calls.

Right now WriteDigits and WriteShortest are each marked with __attribute__((optimize("no-tree-loop-distribute-patterns"))) written out in full. Under GCC this stops loop distribution from turning their short byte-copy loops into memmove calls, which cost more than the loops for so few bytes. Clang does not support the optimize attribute and warns about it. Clang also does not rewrite such loops in this way, so on Clang the attribute has nothing to do. I could drop the attribute, but that would lose the GCC benefit. I could wrap each function in its own #if, but that duplicates the signature. Instead I'll define one macro near the top: when __GNUC__ is defined and __clang__ is not, it expands to the attribute, and otherwise it expands to nothing. Both functions then use the macro.

The __clang__ check matters because Clang also defines __GNUC__. The comment that explains why the attribute exists moves up to sit with the macro. Any test only needs to confirm that both compilers build the file without warnings and that the number output is unchanged.